The stored probe history can only be read inside Wardel's window today. Users want to dump it from the shell as CSV, optionally limited to a range of days with both ends included, e.g. over SSH without a display. The flags are `--export-history FILE.csv`, `--since YYYY-MM-DD` and `--until YYYY-MM-DD`.

Right now the command-line header knows only StartMonitor, ShowHelp, ShowVersion, ExportPrometheus and Refuse. CommandLine carries only PrometheusExportOptions and a refusal line, so a history export has no action and nowhere to keep its arguments. I want a new ExportHistory action and a HistoryExportOptions struct alongside exportOptions. It holds file, since and until as plain strings. An empty since means "from the first probe" and an empty until means "to the last", which avoids a separate flag for "not given". I keep them as strings and not parsed dates because the parser validates them and the runner reads them again. That keeps CommandLine simple to print and compare in tests. The comment records that both days are included.

The parser then has to refuse several cases. A --since or --until that is not a valid YYYY-MM-DD day is refused, and so is a month of 13. Either option without --export-history is refused, --export-history given twice is refused, and mixing it with --export-prometheus is refused. The help text has to list the three new options, and the exit-status note has to cover a failed history read. Tests should cover options given in any order, the `=` form, empty defaults, and each refusal message.